The regular-expression test file no longer matches the project's automatic formatting style, so a format check over the tree flags it, and every later edit to it picks up unrelated whitespace noise. The gtest include sits in the wrong place among the headers. Trailing comments are padded out to hand-aligned columns. The case labels in the random pattern generator's switch are not indented. I want the file brought into line with the formatter's output, with no change to what the tests check or how they behave, so the format check passes and future changes show only real edits.

The file tests the editor's regexp engine in three ways: a conformance table of pattern, subject, offset and length, with kFails marking patterns that must not compile; a table of replace-template expansions run through GetReplaceString; and a random generator whose Piece method builds matching pattern strings for our engine and for std::regex, so the two can be compared. All of this is correct as it stands. The problem is only layout. The project's formatter, probably clang-format with a checked-in style, would rewrite the file in several places, so it fails a format check.

The places that differ are easy to list. The gtest include comes after the standard library headers, but the style wants it in its own group just after the header under test. Several trailing comments in the tables and on the `at` field of MatchCase are padded with extra spaces to line up, and the style wants a fixed two-space gap. The case labels inside the switch in Piece sit at the same depth as the switch, and the style indents them one level. The replace-template table is laid out one entry per line, and the formatter packs such brace lists into columns.

Rather than hand-edit toward what I think the style wants, I will run the formatter over the file and keep its output exactly. Partial hand fixes would drift again the next time someone runs the tool. I could protect the hand alignment with clang-format off and on markers. I reject that because the alignment carries no meaning, and markers would leave a pocket that never gets normalised.

One side effect needs care. When the formatter packs the replace-template initialiser into columns, the comments "unset groups add nothing" and "any other escaped byte stays with its backslash" end up trailing rows that hold two or three entries. They no longer sit right next to the case they describe. Both comments still end the row that holds their case ("\\3\\9." and "\\n"), so a reader can still link them up, and I accept that. The rewrite must keep every string literal byte for byte, because escape sequences like "\\&\\\\" and "end\\" are easy to damage by hand. Letting the tool move them is one reason I prefer it over retyping.

In Piece, the reindent must not change control flow. Case 3 still returns early, so anchors never get a quantifier. Case 2 still falls back to the letter 'a' once depth reaches 2. The default branch still appends a letter to both strings. The brace-enclosed case blocks keep their scopes. Moving the gtest include ahead of the standard headers should be harmless, since none of these headers depend on what is included before them.

No new test is needed, because nothing observable changes. The checks that matter are these. The file should build, and the conformance table, the group and replace-template test, and the differential test should all pass exactly as before. The formatter should now report the file as clean, and a second run should leave it untouched. Other files in the same change may get similar treatment, but each one stands alone.